The registry's hive save carries its own careful file replacement: it picks an unused temporary name beside the file, gives the new file the right owner and mode, writes and syncs it, keeps a copy of the old file when asked, renames it into place, and syncs the folder. Other code that rewrites files needs exactly the same guarantees, and a second hand-written copy of these steps would drift from this one. The replacement steps should be shared in one place, with hive saving behaving just as it does today: same ownership, permissions, copies, error messages and durability.

Today SaveHive does the whole replacement inline. MakeTemporary builds a name of the form "." + name + kTemporaryMark + six letters. The letters come from a splitmix64 mix of the clock, the pid and a static counter. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and tries up to 100 times, passing over EEXIST. SaveHive then sets the owner: for a file that keeps its place it chowns to the old owner, falling back to the group alone, and fchmods to the old mode plus S_IRUSR. Otherwise it calls GiveToOwnerOfFolder. After that it runs WriteAll, fsync and close, makes an optional hard-link copy of the old file, renames over the old file, unlinks the temporary on any failure, and finally fsyncs the folder if it is readable. None of this is specific to hives except the copy naming and the reasons it gives.

I move the generic parts into a shared helper under standin_internal. MakeTemporaryFile takes the folder descriptor, the name and the mark, so MakeTemporary becomes a one-line forward. It still takes kTemporaryMark, and the check that recognises a temporary's name keeps working unchanged. GiveToOwnerOfFolder moves too, and a using-declaration keeps the existing callers here, such as the lock and folder creation, compiling as before. ReplaceFile takes the target name, the text, the reason out-parameter and an options struct. The struct carries the folder descriptor, the temporary mark, whose owner and mode to keep or whose folder owner to give, whether to sync, whether the folder can be synced, and an optional keepOld hook. With this the includes for time.h and cstdint go from this file, and WriteAll goes with them.

I could have kept the copy logic inside the helper with flags for "first free name" versus "only .bak". But CopyName, kMaxCopies and the wording of the failure messages belong to the registry. So I pull them into a local KeepCopy(file, underFreeName) and hand it to ReplaceFile as a callback that returns "" or a reason. The two branches are the same as before: the unread-or-link case looks for the first free copy name, and the badLines case links to copy 0 and tolerates EEXIST. The callback has to run where the old code made its copy: after the temporary is written, synced and closed, and before the rename. A failed copy must still abort the save and remove the temporary. I need to confirm that ReplaceFile orders it that way. I also need to confirm it reports the callback's reason verbatim and strerror(errno) for system failures.

Ownership is the subtle part. When keepOwnerAndModeOf is set, the helper must do the owner changes only when the old file's uid or gid differs from the effective ones. It must fall back to a group-only chown, and it must treat an fchmod failure as fatal while an fchown failure is not. When only ownerOfFolder is set, it must do what GiveToOwnerOfFolder did. WriteAll's handling of EINTR and of a zero-length write (reported as ENOSPC) has to survive the move. The folder fsync must stay conditional on file.folder.readable(), which is passed in as syncFolder.

Callers elsewhere that write files on their own probably should move to ReplaceFile too; that needs a look per caller. The header file_replace.h and its build entry have to exist, and the static counter now lives in the shared code.

A test should pin down several things. A saved hive keeps a foreign owner's mode plus owner-read. A new hive in a folder owned by someone else gets that folder's owner where chown is allowed. The unread case makes a numbered copy, and the badLines case makes only copy 0 and leaves an existing one alone. A copy failure leaves the old file untouched and no temporary behind. No temporary remains after a successful save either.